When a workbook with stored pictures is read and written back, a JPEG stored as CMYK comes out tagged as an ordinary JPEG. The reader takes each picture's number, identifier and tag from the drawing group's blip store, but not its blip instance, so the writer cannot restore the original one. Pictures should keep the instance they were read with, so that a save after a load preserves how each picture was stored.

In ReadDrawingGroup, each picture built from a blip-store entry takes PictureNumber, Identifier and Tag from the matched entry `found`, then takes its bytes either in memory or elsewhere. `found` already carries a BlipInstance, but the reader never copies it onto the picture. The writer probably falls back to a default instance for the picture's kind when none is kept, which is why a CMYK JPEG, 0x6E2, comes back as a plain JPEG. The simplest fix is to copy found.BlipInstance next to the other fields, before the in-memory branch returns, so both storage paths keep it. Guessing CMYK from the JPEG bytes would be fragile and would not cover other kinds that have alternative instances.

The current test fixture hides the bug. Its JPEG entry uses 0x46A, the plain JPEG instance, so a writer that re-derives the instance still passes. I will change that entry to 0x6E2 and update the fixture comment to say the JPEG is CMYK. I leave the PNG, PICT and EMF entries as they are.

The round-trip test should check that the first picture read back still has BlipInstance 0x6E2. It should also check that another picture keeps 0x3D4, which is the instance the fixture gives the EMF, so the test covers more than one kind. The existing checks on count, numbers, data and SheetPictures stay as they are. I still need to confirm that the writer emits a picture's stored BlipInstance when one is set, rather than always recomputing it.